When a store holds an older entry for a mail that was later moved, and the live mail's subnode block is lost, the mail is misjudged. The copy logic compares the node's subnode block with the index entry's. With the block gone the two no longer match, so the live mail is not recognised as the index's own: it is treated as a stale older copy of itself, or missed or counted twice. The live mail should still be written once, without what it lost. The loss should be reported as a failed item, not as a mail missing from its folder.

In `CopyChoice<F>::markNamedNodes`, a tree node counts as the one the index names when its data block is the entry's data block and its subnode bid equals the entry's `bidSub` with the low bit cleared. A node with no `subnodeBlock` contributes 0 to that comparison. The same test appears twice: once when marking `named` for entries in `m_namedNodes`, and once when deciding `stale` for nodes listed in `m_staleMails`, where the parent must also match. So when a mail's subnode block is zeroed, the scan finds no subnode block for it and the node's subnode bid reads as 0. The entry still carries a nonzero `bidSub`, the comparison fails, and the live node is neither named nor considered fresh. For a moved mail that also has an older entry in the store, that makes the live copy look stale: exactly the mail we must keep.

The fix is to make "same subnodes" tolerant of a lost block, and only of that. If the node has a subnode block, its bid must still equal the entry's, so a real older copy with a different subnode tree stays distinguishable. If the node has none, it matches when the entry has no subnodes, or when the entry's subnode bid is not in the block index at all (`!blocks.find(sub)`). In that case the block is simply gone, and the node is the one the entry describes. I am putting this in one lambda used by both loops so the named and stale decisions cannot drift apart. I am not loosening the comparison to ignore subnodes entirely, since that would let an older copy whose data block happens to match pass as the live one.

There is an edge case. If the entry's subnode block exists in the index but the node found none, the two still differ. That is deliberate: the node then really is a different version. The low-bit masking of `bidSub` stays as before. The stale loop keeps comparing the parent, so a moved mail's older entry under another folder still does not name the live node.

In the test I am adding a damage target that zeroes the subnode block of Archive's first mail, sized to the block plus trailer rounded up to 64 bytes. If that mail has no subnode block, or it is not among the written blocks, the target is skipped. It needs the store built with the deleted older copy, so the check's `DeletedCopy` condition widens into a shared `deletedCopy` flag. That flag drives both the store's constructor and the intact mail count, which includes the extra written copy. The row expects no moved leaf page and a not-whole result.

What the test should pin down: the damaged save reports failures equal to the number of missing items, and that count is greater than zero. The per-folder loss comparison must not run for this target, because the mail is still written, just without its attachment. Its damage is an item failure, not a mail lost from Inbox or Archive, so the check returns early there.